Several test suites each write their own loop to play frames at a steady rate up to an end time. The copies differ in small ways: some compute frame times inline and others through the frame grid, some stop at or past the end, and one can step the end time twice. Each drifts separately and is hard to read. I want one shared way to play frames from a start to an end at a given rate, with the end itself stepped exactly once, so every suite plays frames the same way.

In this file, StepsAfter counts frames n with a long and computes each time as start plus lround(n * 1000 / fps). Once a time reaches or passes the end, it advances to the end and stops. The sixty-frames-a-second tests for FixedSteps and GatedSteps compute the same rounding inline again. Other suites do the same job their own way. The kernel test breaks only when t > end and then steps end once more, so a frame that lands exactly on end is stepped twice. The credits test clamps with std::min. The medusas test uses FrameGrid::TimeOf. All of these are the same idea, written differently.

I want one helper in a shared test-support header. It takes the rate, the start, the end and a callback. It calls the callback for every frame time before the end, then once for the end. StepsAfter becomes a single call to it, and the inline 60 fps loops use FrameGrid::TimeOf with int64_t counters, so frame times come from one place. I prefer a callback over a helper that knows about FixedSteps or scenes, because callers step very different things: step counters, a credits roll, a rise, whole scenes. A companion StepScene can cover the set-the-clock-then-Update pattern in the scene fixtures. The triangle fixture also sets System::time, so that helper has to do the same, or that fixture needs a look.

The risky part is equivalence. FrameGrid::TimeOf probably rounds n * 1000 / fps the same way the inline code does. I need to confirm that, because the one-step-per-frame assertions at 60 fps depend on the exact millisecond values. The end-landing case changes behaviour for the kernel test, and its expected light angle should still hold. The existing count-at-every-frame-rate tests should pin this down. A frame time exactly equal to end must be stepped once and not twice.